The window has no way to see what a run will do before it does it. The command line has a dry run, but a window user must press Go and live with the result. The MP3s page should offer a preview that lists every file the run would meet, in visiting order, with where it would be filed or why it stays. It should also show the count line and let the user copy that line and the run's summary. The preview must change nothing on disk, and it must say exactly what the following run then does.

Today the window test file covers the real run: it points the three lists at a catalogue, a music folder and a destination, presses Go, and checks the log, the summary box and the catalogue rows. The preview side exists only on the command line. There, a dry run prints lines such as "a.mp3 - filed to Band/Record/Song.mp3" and a count line built by plannedCounts. The texts header already has plannedOutcome, which I am moving to the wording "Filed to "<path>"". I am also adding plannedInSummary and catalogueRefused, so a window preview can build its summary and its refusal notice from the same texts a run uses.

I will put the window's preview in a modal dialog, PreviewDialog, opened from a new button, cmdPreview, on the MP3s page. The dialog holds a table grdPlan, a count label lblCounts, a notice label lblNotice for a catalogue the run would refuse, and Copy and Close buttons. I prefer a dialog to writing the plan into the Process page's log. The log belongs to the run, and a preview that filled it would blur which text describes something that has actually happened. A table also lets the user sort by column. The Copy button puts the count line followed by the summary on the clipboard as plain text.

The main test has to show two things: the preview touches nothing, and it predicts the run exactly. For the first, a content snapshot is probably too weak. A preview that wrote a side file and removed it again would leave contents equal. So I walk the whole scratch folder with lstat, which does not follow links, and record each entry's mode, size and modification time to the nanosecond. Directory times then catch anything created and removed again. I also compare the catalogue's bytes, and check that the notice stays hidden for a valid catalogue.

The corpus has to contain every kind of decision, so a wrong order or a dropped case shows. It has a plain file to file, one with no tag (No Title), a second file whose target the first one takes ("is taken by"), one with no album, one whose target already exists, a symbolic link, a file in a subfolder that is filed, and one with no artist. Visiting order makes these eight rows a fixed sequence. That gives the count line "2 files will be filed, 6 left where they are" exactly. For each row I check only the key phrase of its outcome, so the test does not repeat every message text.

Then the test runs for real and derives everything it expects from what the preview showed. A row whose outcome starts with "Filed to "" must have its target present and its source gone; the source is checked through symlink_status so a link counts as itself. Each such target also yields the expected catalogue row. Any other row must leave its source in place and appear in the log as "\r\n" plus the name, " Error - ", and the preview's reason. The whole log must match. The clipboard text must equal the count label plus the summary box's text. This is why the dry-run wording moves to the quoted "Filed to" form: the test can strip the prefix and the closing quote to recover the path.

Other places follow. The keyboard test's tab order for the MP3s page gains cmdPreview after cmdPrev2. The captions test gains an overlap check, so the new button covers no other control save a label at the platform font and at 8, 10 and 12 points. The screenshot tool photographs any modal QDialog instead of only the message box, and saves the preview before the run. The command-line dry-run expectation takes the new wording.